The project workflow reaches into the main window for almost everything it touches. The series, the shown exposure, the current post-processing, the project path and the save action are reached through raw pointers. The folder memory, the window title, the modified flag, the busy token and a handful of panel tweaks go through callbacks. Each service struct is a long list of pointers and lambdas the window has to wire up, and two workflows duplicate much of it. I want the project state to have one owner that both workflows share. The services should shrink to what is really window-specific, so the workflows are easier to read, wire and test.

Today ProjectWorkflow's SServices carries pointer-to-pointer access to the window's state: ppSeries, ppShownExposure and ppCurrentPostProcessing. It also holds pProjectPath as a writable QString pointer, and SActions holds pSaveProject. Series() hands back a reference to the window's CExposureSeries pointer, and ProjectPath() hands back a mutable reference to the window's string. SaveProjectAs assigns the chosen path through that reference and then appends the project ending in place. After a successful save, SaveProjectFile disables the save action by hand and calls updateWindowTitle. Around those sit many std::function members: lastDialogFolder, rememberDialogFolder, replaceStyleSheetCodes, setProjectModified, resetExposurePreset, showNoPhase, operatorSettings, progressDelay and busy. connectProject fills each of them with a lambda that forwards to a window method. SeriesLoadWorkflow has its own copy of much of this.

The cause is that "the open project" has no owner of its own. It is spread across HDRMainWindow's members. So every collaborator gets handed pointers into the window plus callbacks for the side effects that must follow a change, such as title, save action and modified state. A new CProjectSession, passed by reference to both ProjectWorkflow and SeriesLoadWorkflow, can own the series, shown exposure, post-processing, project path, the modified flag and the busy token. Then the workflow asks the session: Series() and ProjectPath() become const accessors that forward to it. Instead of poking the save action and the title, SaveProjectFile calls m_Session.SetModified(false). SaveProjectAs calls SetProjectPath with the ending already applied, and the save's busy token comes from m_Session.Busy().

I could keep the double pointers and only tidy the lambdas, but that leaves two workflows each holding their own view of the same state. It also leaves the save-action and title bookkeeping copied at every call site. Some callbacks are not session state at all. lastDialogFolder and rememberDialogFolder were thin wrappers over the folder settings, so I call FolderMemory::pathfromFolderSettings and pathToFolderSettings with "lastDialogPath" directly. replaceStyleSheetCodes goes to the stylesheet service in the same way. Resetting the exposure panel's preset and reading the operator's settings belong to the panels, so I pass HDRExposureDockWidget and use the operator dock already in the services. The callbacks that really depend on the window stay: isHDRPhase, endPaintMode, editExposureLatitude, clearExposureDisplay, hideAllSubWindows, setupToolBar, postLoad and the drop handlers.

The session must be the single writer of the path. Series() no longer returns a reference to the pointer, so any code that assigned through it, including TearDown and the open path, has to go through session methods. I need to check each such use when I convert the source file. The path now gets the ending once, before it is stored. Before, the raw answer was stored and then extended. The final value is the same, but nothing can observe the half-set path any more. SetModified(false) has to both disable the save action and refresh the title, as the old pair of calls did, or the window will show a stale modified marker. That is the session's job and needs checking there. The progress delay moves out as well, so the progress setup needs to get it from wherever the session or options now provide it.

Beyond this header, connectProject drops the removed fields and no longer assigns pSaveProject. It passes the session and the exposure dock to the constructor. SeriesLoadWorkflow gets the same treatment: a session reference, no series pointers, the operator and exposure docks in place of operatorSettings and exposureDockScrollToCenter, and no busy or progressDelay. The window has to construct the session before either workflow, and probably keeps only a thin view of its old members.

Tests should pin down several things. SaveProjectAs appends the project ending exactly once whether or not the answer already has it. A successful save leaves the session unmodified, with the save action disabled and the title updated. The dialog folder is remembered only when no options folder is set. Both workflows observe the same series after a load or a new project.